Closing a serial transport while a send is blocked on a line whose output is held (for example by flow control) takes a long time. The close waits for the writer to give up, which can take 20 passes of 0.5 s each. Closing should cancel the stuck write at once and return promptly. The interrupted send should report 0 bytes, and the receiver should be told of the close exactly once.

As I read it, a send on the production SerialTransport waits for the line in passes of 0.5 s and allows up to 20 of them. Nothing from close() cuts that wait short, so close() probably has to sit out the writer's remaining passes before it can finish. I want close() to signal the pending write directly so it stops right away. The alternative the code itself suggests, shortening the pass length or cutting the pass count, would still leave a delay and would make legitimately slow lines fail sooner. A cancelled send should report 0, not an error or a partial count, because its data cannot be counted as delivered. The receiver's closed notification must still fire exactly once, whichever thread ends first.

The test opens a transport on a pty, holds the slave's output with tcflow(TCOOFF), and starts a 64-byte send on its own thread. After 200 ms it checks the send has not finished. It then requires close() to return in under 100 ms and the sender to join within 150 ms of the start of the close. It also checks that the send returned 0 and that receiver->closed is 1. Output is resumed with TCOON afterwards so the pty is not left held.